The stroke-edge binarization in kxxBinarizeDocumentEx marks too much as ink. Pale marks, texture and bright halos beside strokes often pass its test. Small dark specks also survive the despeckle step. Ink should be limited to dark pixels with enough stroke edges around them, and larger specks should be dropped. The documented rule in the header comment should match the new behaviour.

Today strokeEdges uses a window with r = max(sw, 1), so 2·sw+1 wide. A pixel is ink when the window holds at least 2r+1 edge pixels and its value is at most the mean of those edges (F·N ≤ S). Nothing limits absolute brightness. A light pixel sitting among faint edges on a pale page can therefore pass. The window is also narrow enough that thin noise clusters meet the edge count. After that, kxxDespeckle removes only components under sw pixels, and that is tiny for normal stroke widths. My plan is to double r to 2·max(sw, 1) and raise the edge minimum to (2r+1)·3/2. I will relax the mean test to 10·F·N ≤ 11·S, because a wider window pulls in more background edges and a strict comparison would drop legitimate stroke pixels. I will add a global cap: take the Otsu level T of the flattened page and reject pixels above T + (255−T)·2/10.

Integer arithmetic needs care. The sums go through int64_t, so 11·sum cannot overflow. minEdges is computed after r, and windowOut now reports 4·sw+1. Despeckle gets sw·sw as its component-size threshold. The header comment must record every threshold exactly. Tests should pin measures->window, check that pixels just above the dark cap become paper, and check that a speck smaller than sw·sw is removed.